Three tests in the database-open suite each compare the applied migrations against the expected list "0001_init", "0003_by_clock", "0004_drift_error" in one very long line. That line runs past the project's line-length limit. The formatter would rewrap these assertions, so they stand out against the rest of the file. They should be wrapped to fit the limit. The tests must check exactly what they check now.

In failed_foreign_key_check_rolls_the_migration_back, failed_first_migration_leaves_no_tables and opens_an_in_memory_database_for_tests, the EXPECT_EQ compares migration_rows of the connection with a braced std::vector<std::string> of three migration names, all on one line. This is probably left over from when 0004_drift_error was added to the expected list, which pushed the line past the column limit without a reformat. The other file in this change also has some layout edits beside its new includes, helper and removed skip: argument continuations aligned under the open parenthesis, and fmt::format arguments re-flowed. That suggests a formatter pass over the tests, and this file should match it.

The fix is to break each assertion after the first argument and align the parenthesised vector under it, the way clang-format would place it. The extra parentheses around the vector literal have to stay. Without them the macro would split the braced list at its commas. I am not pulling the expected list into a shared helper or constant. That would change more than layout and is a separate decision. The behaviour stays the same: the same three names in the same order. failed_later_migration_is_retried_on_the_next_open is not touched here; whatever it asserts still needs a look. Nothing new needs testing. The existing tests should still pass, and the file should come out unchanged when the formatter runs on it again.